The `render` command hands over to the window program, which is built around Qt's widgets, even though drawing a picture needs only Qt's fonts and no display. Pictures should come from a program of their own that does not carry the window and viewer. That program also has to ship with the installed files.

Today the command-line program replaces itself with `kWindowProgram` for Window, View and Render. The window program then catches Render itself. It sets QT_QPA_PLATFORM to offscreen, filters the XDG_RUNTIME_DIR warning and starts a QGuiApplication just to call RunRender. So a picture pulls in the whole widget program. I am moving that path into its own program, `pakmaster-render`. I add a `kRenderProgram` constant next to `kWindowProgram`. The start of the command-line program picks between the two by action. I also drop the render branch and its includes from the window program. The offscreen setup, the message filter and the rule that passes Qt only the program's name probably move with it into the new program's start.

The name also has to go into `kProgramFiles`. The comment there says nothing the program writes may replace one of those files, so the new binary needs the same protection. I place it among the programs, before the links at the end. The build, the install and the packaging probably need the new target added, and I still need to check them.

A test should pin down three things. Render execs the render program and not the window program. `kProgramFiles` includes the new name. If the render program is missing, the command still reports "cannot start" and returns 127.